When an Info frame's LAME tag carries an encoder delay or padding outside 0–4095, WriteInfoFrame currently clamps the value and writes a frame that quietly records the wrong numbers, so gapless playback is off. Such values should be refused: the writer should return an empty frame, letting the caller fall back to a cut at a frame start instead.

Today writeLame clamps delay and padding into 0–4095 before packing them into the three bytes at offsets 21–23, twelve bits each. Any value out of range is silently replaced by a boundary value. A negative delay becomes 0, and 5000 becomes 4095. The frame then looks valid but tells the decoder to trim the wrong number of samples. Clamping hides the problem from the caller. WriteInfoFrame already reports other impossibilities, such as a bad header or fields that overflow the frame, by returning an empty vector. I will treat out-of-range delay or padding the same way. The check goes in WriteInfoFrame, next to the size check, and only applies when info.lame is set. Once that holds, writeLame can cast directly, because only 12-bit values reach it.

Both bounds are inclusive, so 4095 must still be written and 4096 and any negative value must be refused. The header comment needs to list this third reason for an empty result. A test should show that a default LameTag writes a frame and that a delay of 4096 gives an empty one. Callers that cut streams probably need a look to confirm they handle the empty result by falling back to a frame start.